During a disk scan, the window's progress and grids can run ahead of what has actually been stored, because pending rows are written out only on a timer. Whatever the window shows at each progress step should already be committed, so the displayed state and the database never disagree.

In DiskScanner::store, each directory opens a batch, and files are taken from the prefetcher in order. Every 64 files (when m_counts.files % 64 == 63) the loop calls step(directory.path) directly. The prefetcher's waiting callback, keepWaiting, calls batch.commitIfDue() before stepping. So the periodic step reports progress while the rows since the last due commit are still uncommitted. The waiting callback commits only when the batch thinks it is due. Either way, the UI refreshed by step can show counts or grid rows that are not in the store yet.

I will replace keepWaiting with a single lambda, committedStep, that calls batch.commit() unconditionally and then step. I will use it both for the periodic check and as the prefetcher callback. A slow file then still flushes rows without waiting longer than a fast one would. Cancellation and the null-info early return keep their current behaviour. I should check that batch.commit() copes with an empty or not-yet-begun batch, since the loop calls begin() again after each take. A test should step partway through a scan and assert that every row reflected in progress is queryable.